The grid builds its text-measuring canvas (scratch bitmap, grid font, then the cell's own font and brush from GetCellColor) in two places: GetCellTextSize and SizeRowToTextHeight. The copies already differ in how they seed alignment and word wrap, and they can drift further. Both paths should measure against the same per-cell font setup, so that auto-sizing and row heights by line count stay consistent as cell styling evolves.

Today GetCellTextSize makes a local TBitmap, sizes it to 1×1, assigns the grid Font to its canvas and runs GetCellColor with FVAlignment and FWordWrap as starting values. SizeRowToTextHeight repeats this with its own seeds (taLeftJustify, vtaTop, no wrap) for the first non-fixed column, then takes TextHeight("gh"). I want one member that prepares that canvas and returns it, declared next to GetCellTextSize. The caller has to own the TBitmap and pass it in by reference. A bitmap created inside the helper would die on return and leave the canvas pointer dangling, so the helper only fills in the caller's bitmap.

The zoom adjustment stays in GetCellTextSize after the helper returns, because SizeRowToTextHeight never applied FZoom and I don't want to change its row heights that way. One real difference remains. SizeRowToTextHeight will now hand GetCellColor the grid's own vertical alignment and word-wrap values, where it used to pass fixed ones. Those are only in/out hints, and TextHeight depends only on the font, so the result is probably unchanged. Still, any OnGetCellColor handler that reads them needs a look. A test should check that a row sized by SizeRowToTextHeight follows a font enlarged by the cell hook, and that GetCellTextSize results stay as they were, both with and without zoom.